Every reader of the count tables (the bin of one tool, all tools' bins, the open stock count, a count by id) starts with the same preamble: connect to the stores database at the location, ask whether the count tables exist, pass any error along, and treat a database without them as "nothing counted, no bins". The copies have already drifted in layout, and each new reader adds one more. I want that step written once and shared, with every reader behaving exactly as it does today.

Today binOf, bins, openCount and read each call connectionTo(location), return its status on failure, then call exists(*db), return that status on failure, and bail out with an empty answer when the tables are missing: an empty QString, an empty hash, or an empty optional Count. Only after that do they run their query. The logic is identical in all four places, and the empty "bins" section header left over in the counts file hints that this was meant to be shared.

I'll add withCountTables(location) next to exists, returning Result<std::optional<QSqlDatabase>>: an error status if connecting or checking fails, nullopt when the tables are absent, and the connection otherwise. That one type carries all three outcomes, so callers keep a single error check followed by a "none" check. Returning Result<bool> together with an out-parameter, or a pair, would leave every caller unpacking two things again. The new declaration goes in the header with a comment, along with the include for optional. The callers then dereference twice, as in **db, to reach the QSqlDatabase. Copying the connection into the optional is cheap, because QSqlDatabase is a handle.

Behaviour must not change. Connection failures and failures of exists still come back as their own statuses. A database without the tables still yields an empty string, an empty hash or an empty count, and openCount still hands the same connection to readCount. A test should cover a database without the count tables, one with them, and an unreachable location, for each of binOf, bins, openCount and read.